The JACK MIDI output backend reports late and refused events through its output stats, but it says nothing about JACK xruns. When the audio server drops a cycle, MIDI timing can go wrong, and users currently have no way to tell whether glitches came from server overruns or from the backend itself. The output stats should also report how many xruns the JACK server has signalled since the client connected.

Right now CImpl keeps atomic counters for latency, late events, refused events and callback CPU time. GetOutputStats returns only the late and refused counts. In Connect the client registers callbacks for shutdown, port registration and buffer size, but it never registers an xrun callback, so xruns are invisible to us. JACK already offers jack_set_xrun_callback, so the simplest accurate source is to let the server tell us. I'll add a static XrunThunk next to the other thunks. It casts arg back to CImpl and increments a new atomic counter, and I'll register it in Connect before jack_activate, the same way the others are registered. Trying to infer xruns from frame-time gaps in the process callback would be guesswork. The callback may run on a JACK thread other than our readers, so a relaxed fetch_add is enough: this is a monotonic statistic with no ordering dependency.

GetOutputStats then fills a third field. That means SMidiOutputStats has to gain a member after late and refused, since the brace initialisation is positional. The other backends that build this struct, and anything that displays the stats, probably need to be checked. The counter is never reset on reconnect; that still needs deciding. A test should check that the stats return the xrun count in the right field, and that the other backends still initialise it to zero.